Today a match can only be watched while it happens; nothing keeps it afterwards. Anyone who wants to review a race later has no way to do so. The server, as well as players and spectators, should be able to save a match to a file, exactly as it looks on screen, and play that file back later.

In the server session, runServerSession sets up the bitmap-names dump and then creates the OrbServer. Nothing captures what context.recorder produces. The recording writer and the subscriber type for the recorder already exist elsewhere. My job here is to open the file when params.recordingPath is set and subscribe to the recorder, so the game thread only hands batches off and the slow writing happens elsewhere. If the file cannot be opened, I print the error, call releaseStopSignals and return before any server starts. That is better than running a match the user expected to keep but that silently won't be saved.

The subscription has to end before the subscriber and writer are destroyed, on every way out, including exceptions from the server's try block. So I use a small RAII Unsubscribe struct declared after both unique_ptrs. It is destroyed first and skips a null subscriber. The relative path is made absolute in main before the folder change. Tests should check that a bad path aborts cleanly and that the saved file replays.